The report-per-calendar test for the program runs every fit twice, once for the series and once with `--datos`. Under the sanitizers this makes it very slow. Sanitized builds should cover the same code paths with far fewer fits, while normal builds keep running both variants.

The test EveryReportIsThePipelinesOwnForItsCalendar builds a sheet of labelled values for each calendar. It then loops over data in {false, true}, so every pipeline is fitted once for "la serie" and once for "--datos", each in its own WorkFolder. Sanitized builds slow every fit down a lot, and running the data variant roughly multiplies the cost. It adds no new code paths, though: the comment I'm writing says skipping it leaves a third of the fits. So when kSanitizedTests is true I'll loop over only false, and otherwise keep both values. I expect kSanitizedTests is defined elsewhere as a compile-time flag, which I still need to confirm.

I'd rather pick the loop range with a conditional than use GTEST_SKIP. Skipping would drop the series case too, and that is where the code paths get exercised. Both branches of the ternary need the same type, so I'll spell out std::vector<bool> for each. A short comment will explain why the data variant is left out. The SCOPED_TRACE and the rest of the loop body stay as they are.